When a case search or rank elimination runs, the progress display gives no sense of which rows of the system are being processed. Users watching long runs want the progress output to show the system's rows as well, so they can tell what is being worked on.

Both SearchCases and EliminateFromRank build an AbortPoll from the progress reporter and then drive run->ForEachCase. SearchCases hands the poll to a PatternCounter, and EliminateFromRank uses it directly inside its loop. In both, the poll knows nothing about ws.system, so whatever it reports while polling for abort carries no row context. The poll object is the one place both loops already share for progress, so the simplest fix is to give it the system up front and let it render rows itself. Threading the system through every ForEachCase callback or into PatternCounter's reporting would duplicate that logic in each caller.

I'll add a ShowRows method on AbortPoll that takes the system. I'll call it right after each poll is constructed and before any case is visited. The AbortPoll class in its own file needs that method, and probably storage for a reference or pointer to the system, which must outlive the loop. ws.system does outlive it here. Other callers that build an AbortPoll should still need a look, in case they want the same treatment. A test should check that progress output from both entry points includes row information, and that abort still behaves as it does now.